When the settings file's name, or a reason built from the file system, holds a line break, nicChooser shows it as it stands. The error box, the dialog's status line and the lines written to stderr for an installer's log then break in the middle. A link that another user owns, whose target text carries a line break and a whole line of its own, can make a failed store look like a separate "nicChooser: stored … All good." line. Every such name and reason should show on one line, with the break visible as \n, wherever it appears.

Today `nicChooser::store` builds its failure text from `row.address`, `row.adaptorId`, the native form of the settings path and the `reason` that `storeChoice` hands back, and puts them into the message exactly as they are. `statusLine` does the same with the stored address, the adaptor, the unreadable reason and the select rule's name and problem. `tell` prints whatever it receives after "nicChooser: ". The process test's expected text shows that the reason for a refused link includes where the link points. So a link target holding "\n" carries a raw line break into the box, the status label and stderr.

Stripping the break would hide what the file system actually holds, and the person fixing it needs the exact name. So I escape each break to a visible \n. The message templates contain breaks of their own, such as the "\n\nNothing was changed." in the settings-failed text, and those must stay. That means each outside piece is flattened before it goes into `.arg`, not the finished message. In `store` I compute the flattened address, adaptor, settings path and reason once, ahead of the switch, so both failure cases use them. `tell` is different. Each stderr message has to be one line for the installer's log, so there I flatten the whole text. I call it with the extra `true` argument, because the plain form would leave `tell`'s stderr line broken. The help box's path and the DDS failure in `runUnattended` get the same treatment.

There are edge cases. An empty stored address or adaptor still has to fall back to "(no address)" and "(no adaptor)", so the empty check runs on the flattened value. A name that is not UTF-8 still goes out through `systemBytes`, after flattening. Carriage returns need the same care, because the process test already insists that no "nicChooser: " line contains '\r'.

For this dialog test I add a row whose action is "forged-link, click 2, ok". It removes the ini, puts in its place a symlink whose target is "missing\nnicChooser: stored 10.99.1.1 on v0. All good.", and gives the link to uid and gid 65534. Changing a link's owner needs root, so the row goes through `NC_REQUIRE(isRoot(), …)`. The click branch also has to accept this prefixed action, not only the exact "click 2, ok".

The row expects the "nicChooser: Not stored" box, the dialog still open, and the same final integer as the read-only row, which is probably the exit code. It also expects empty bytes from the settings path, because the dangling link is not followed. Then the test checks the box text and the `statusLabel` text alike. Each must contain the forged text with its break written as \n, and neither may contain the raw form. The process test covers stderr separately: it adds a row in `/select` unattended mode and a check that no line starts with "nicChooser: stored".